The parameterised interrupt tests only cover control-C, control-BREAK and window-CLOSE. Termination requests are never exercised, so their handling and the event name on their diagnostic line go untested. Termination should be covered by every test that runs over all interrupts.

Right now all_interrupts() yields three InterruptCase values: SIGINT as "control-C", SIGQUIT as "control-BREAK" and SIGHUP as "window-CLOSE". The header comment describes them as "the console interrupts" and says "the three of them". Any suite built on this generator therefore never sees SIGTERM, even though termination probably reaches the same handler and prints its own event name. I am adding a fourth case, SIGTERM paired with "TERMINATE". That event string has to match exactly what the handler writes on its diagnostic line, so I need to check that the production side really emits "TERMINATE" for SIGTERM and update it if it does not. Adding the case to the shared generator is better than writing a separate test, because every parameterised test picks it up automatically.

The comment has to change as well. I am dropping "console", since SIGTERM is not a console event, and the count becomes four. The test-name helper, which gives names like "Inte2" for SIGINT, needs a look to confirm it builds a unique, valid name for SIGTERM. The tests themselves should pin down that raising SIGTERM produces the "TERMINATE" diagnostic and goes through the same handling as the other three interrupts.